The command-line tools each parse 32-bit numeric arguments their own way. The dcfg tool wraps a generic bounded parser, and the bag tool has a separate strtoull-based helper. Options like --type, --flags, --timeout, --magic, --base, --entries and the bag KEY can therefore accept or reject different spellings of the same number. I want one shared parsing behaviour for 32-bit arguments across these tools, so users get the same results everywhere and fixes happen in one place.

In the dcfg tool, ParseU32 calls ParseNumber with a limit of 0xFFFFFFFF into a uint64_t, then narrows the result. That ParseNumber lives elsewhere, probably in a shared tool header, and I still need to check exactly what it accepts. The bag tool defines its own ParseNumber. It rejects null or empty text, a leading '-' or '+', and any space. It then calls strtoull with base 0, so hex and octal prefixes work, and fails on errno, trailing characters, or values above 0xFFFFFFFF. Nothing ensures the two agree on signs, whitespace, prefixes or overflow. That drift is the problem.

I could keep the dcfg wrapper and have bag call it, but that ties a storage tool to another tool's file. A single ParseU32 in the platform library, in platform/parse_number.h, is the natural home, and both tools include it. The dcfg wrapper and bag's local ParseNumber both go. Each call site keeps its own follow-up checks: bag still rejects zero entries, counts above kMaxEntriesPerBlock, and a key equal to kNoKey. The error messages stay as they are. I also need to look for other tools that still rely on the older ParseNumber, and decide whether it stays.

The shared routine has to settle the edge cases: empty input, signs, embedded or trailing spaces, a "0x" prefix, leading-zero octal under base 0, exactly 0xFFFFFFFF versus one more, and out-of-range values on 64-bit platforms. A test should pin accepted and rejected spellings directly. It should also confirm that dcfg --timeout and bag --entries and KEY accept and reject the same inputs.